The record browser and the list-browsing window each build their own "&Zamknij"/"&Pomoc" button row with identical code. The two copies can drift apart in labels, order or spacing. The record windows should share one definition of that row so they always look and behave the same.

Right now RecordBrowser's constructor builds the row itself. It makes a QHBoxLayout, adds a stretch, creates the "&Zamknij" and "&Pomoc" QPushButtons, adds them in that order and attaches the layout to top. QtUi::browse_list repeats the same steps, parented to its box. The only differences are the parent widget and what the buttons connect to. I'll put the construction into one helper in gui/child_windows, next to make_text_view. It returns a small struct holding the layout and both buttons, because each caller still needs the raw button pointers for its own connections: close_wanted and on_help here, closing the MDI subwindow and running the help command in browse_list. Taking a callback instead would hide that wiring and fit the two callers badly.

Behaviour should not change. The buttons stay parented to the given widget, and the stretch stays before them so they sit at the right. I need to include the header here. A check should confirm that both windows still show the two buttons right-aligned, with Close firing first and keyboard mnemonics intact.